When the tool deciphers a value to control characters, `check` claims it "was not enciphered with the product's key". That is wrong when `set` itself wrote a tab. The note should say what it sees: text with control characters. `set` should warn that `get` prints such values as they are.

Today `ValueProblemText` words `kNotEnciphered` as "the value deciphers to control bytes: it was not enciphered with the product's key", and `ValueProblemName` gives "notEnciphered". That claims a cause the tool cannot know. A value holding a tab, a byte below 0x20 or 0x7F, can have been typed that way and written by `set` under the right key, and it deciphers just like one meant for another key. So I rename the problem to `kControlCharacters` and word it as an observation only: text with control characters (a tab, a line feed or another byte below 0x20, or 0x7F). Its JSON name becomes "controlCharacters". I do not try to tell the two causes apart, since the bytes do not allow it.

Beside this, the header's enum and its comment change. A shared `HasControlCharacter` helper is added. `ValueEdit` gains a `controlCharacters` flag, and `SetWarnings` emits the matching warning. Tests pin down several things: the note text and name, that `check` output no longer says "enciphered", that `get` returns "tab\tx" as it is, and that set's warning count rises to four.